When reading an input file fails partway through a pack, the warning says the rest of that file is stored as zeros, but it does not say why the read failed. Other failures already end with the system's reason. This warning should do the same, with the reason on a line of its own, so users can tell a failing disk from other causes. A test should pin the exact output.

The reading code already handles a failed read without spinning. It zero-fills the rest of the declared size, marks `inputChanged` and goes on to the next file. Its warning, though, is only "Failed to read X, the rest is stored as zeros", with nothing after it. I want the system's message printed after that sentence on its own line. The existing test opens a folder as a file to force the failure. That makes the reason whatever the OS reports for reading a directory, which is not the plain I/O error a real read fault gives.

For the test I want an ordinary path that opens but whose first read fails with a known errno. On Linux, /proc/self/mem fits. Reading at offset 0 touches address 0, which is normally unmapped, so I expect EIO. The test skips on Windows and wherever that path does not exist. It then pins the whole output: the warning, then `strerror(EIO)` and a newline. It also checks that the 5 declared bytes become zeros, that the following file's "ok" is still read, and that `inputChanged` is set. The temporary "dir" folder is no longer needed. The test needs the cerrno and cstring headers. The program side also needs a look, to make sure it captures errno at the failed read before anything else overwrites it.